The settings fuzz target only checks a few rules on loaded settings: one stop bit, data bits fitting in one byte, and a device path for every port. A file with an out-of-range number, such as an impossible unit ID, parity or timeout, could reach the program unnoticed. The fuzzer should abort whenever any ranged number gets through out of range.

After LoadSettings, the harness checks the stop bits, that data bits fit in a byte, and that PortDevicePath is non-empty for each port. Nothing checks the other numbers. Loading is moving to a single table of allowed ranges with defaults, reached through FindStoredRange. So the fuzzer can hold loading to exactly those bounds, and I don't want to copy each min and max into the harness, where they would drift. I also update the header comment to list the new invariant.

I go through first.m_Written.m_values, which is probably the store the program writes from what it loaded. For each section and name that has a row, I parse the value with atoi and abort if it is below m_nMin or above m_nMax, both inclusive. Keys without a row are skipped. The values are the program's own writes, so atoi's loose parsing should not hide anything. Very large inputs are a real edge case, because GetProfileInt now clamps to the int limits instead of wrapping. That means such a value should fall back to the default rather than land inside a range by accident.